When a saved plugin state is loaded, the parameter values it restores never reach the host. The host's automation and display go on showing stale values. After a load, every restored value should be reported to the host so that host and plugin agree again.

Right now ZAudioPlugin::LoadUpdate runs Setup, executes the pending OnSetupGUI event at once, and asks the facade for a latency check on its next tick. None of these steps tells the host that parameter values changed, so a loaded Mix or Mode stays invisible to it. The fix that fits best is to call SendAllAutomation as the last step of LoadUpdate. That reuses the existing path that pushes every parameter to the host, so I don't need to track which ones the load touched. Sending all of them is harmless, because unchanged values only repeat what the host already has. The header comment on LoadUpdate also needs updating to say that changed values are reported on the main thread.

The test for the compressed ZBX round trip should collect the Perform calls on the target and compare them with the expected pairs of parameter index and value. Mix should carry its edited value and Mode should be 1.0. The order in which parameters are sent may not be fixed, so I sort both lists before comparing.